The Turkish case folding behind the LIKE matching in the ERP layer is a private helper inside turkishlike. Other code that needs the same folding (I to ı, İ to i, then lowercase) has to repeat it. The copies can then drift apart and fold the same text differently. One shared folding routine is wanted, so every comparison agrees.

Right now turkishlike keeps its own turkishFold in an anonymous namespace. It walks the string and turns capital I into dotless ı and İ into dotted i. Then it lowercases the rest with QString::toLower. The rule is right, but nothing else can reach it. The choice-number parsing in tablenames is being moved into a shared header under foundation/base, and this fits the same cleanup. So I'm deleting the local copy and including foundation/base/turkishtext.h. The pattern tokenizer and matcher keep calling turkishFold by the same name, so they don't change.

I need to make sure the shared function does exactly what this one did. The I and İ swap has to happen before toLower. Otherwise Qt would lowercase I to a plain i and the distinction would be lost. The dotted i and dotless ı must also stay untouched. A test should fold "IİiıÇ" and get "ıiiıç". The existing LIKE tests should still pass as they are.